Loading a program image from a named file has a few rough edges. The path is looked up once to see whether it is a folder and then again to open it, so the answer can belong to a different file than the one read. If reserving the image buffer fails, the open file handle leaks. The size comes from a `long`, which may be too narrow for large files on some platforms. Short or interrupted reads are treated as a read error. I want loading to judge exactly the file it reads and never leak the handle.

Right now `load_source` calls `is_folder(name)` and only then `fopen`s the same name. The result of the first lookup is trusted for the second. It gets its size with `fseek` to the end and `ftell`, which returns a `long`, seeks back, and makes one `fread` into a buffer from `xmalloc`. If `xmalloc` throws, nothing closes the `FILE*`. A single `fread` that comes back short is taken as a read error.

I'll open the path once with `open(O_RDONLY | O_CLOEXEC)` and ask `fstat` about that descriptor. A directory is closed and yields `std::nullopt`, as it does today, but now the check is about the very file being read. With `O_CLOEXEC` the descriptor is closed in any program exec'd later, though a forked child still inherits it until it execs. For a regular file, `st_size` is the size, held in `off_t` instead of `long`. For other kinds I fall back to `lseek` to the end and back. A pipe refuses that, size stays -1, and the existing `fatal_error(4, ...)` read-error path fires as before. I'm not adding pipe support here. The read becomes a loop that retries on `EINTR` and stops on end of file or another error, so a short `got` still reports the read error. I wrap the `xmalloc` call to close the descriptor and rethrow, rather than restructuring with a guard object, to keep the change local.

After this `is_folder` is no longer used here, so the include of `run/file_lookup.h` can go. I still need to check whether anything else in this file relied on that header. These calls are POSIX, so I need to check how this file builds on platforms without them.

Tests should cover four cases. A directory name returns nothing. A regular file loads byte for byte. A file truncated after `fstat` still produces the read error. A pipe name still produces the read error.